Every subcommand of the command-line tool checks its own options by hand. Each one repeats the list of known options, the missing-value check, the "--folder or --data, not both" rule and its own usage text, and the wording drifts from command to command. Evaluate also parses its date, level numbers and on/off switch inline. I want the command line checked once, against the forms each command accepts, so every command is handed values that are already valid. Bad input should still be refused with a reason and a nonzero exit, and valid runs should behave exactly as they do now.

Today CmdEvaluate, CmdExport, CmdDump and CmdCheck each take the raw QStringList. Evaluate, export and dump each start with CheckOptions against a hand-written list of known flags, and then pull values out with CliOption and its has-flag out-parameter. Evaluate's ReadRequest is the largest case. It demands --analyte, --datetime and --values, and it turns the datetime into a day count with DateTimeToDayCount after checking that the ISO parse is valid, that the year is not below 1900 and that the time is local. It takes --discard as levels from 1 to MaxLevels and --westgard as on or off, with its own message for each failure. Dump and evaluate both refuse --folder together with --data, in different words. Check counts its arguments and rejects anything that starts with "--".

The validation is the same work four times over, so it drifts. I plan to move it into a single parser that matches the command line against each command's declared forms and hands over a TCliArgs: an Options map holding converted values, Has and Text helpers, and the positional Arguments. The commands then only read. ReadRequest becomes a plain function returning TEvaluateRequest. CheckOptions leaves CliFiles entirely. OpenProgramFiles takes the folder string instead of the argument list, so CliFiles no longer needs CliCommands.h. I would rather not keep CliOption and just push the error handling into a shared helper, because that still leaves every command listing its own flags and wording its own usage text.

With the parser doing the conversions, the typed options have to arrive in the types evaluate now reads. The datetime has to be the day count as a double. Discard has to be a QList<int> held in a QVariant. Westgard has to be a bool. I still need to check that the parser applies the same date rules as before (a valid ISO date, a year of at least 1900, local time only) and the same range of 1 to MaxLevels for discard levels. Otherwise inputs that used to be refused would get through.

Several edge cases depend on what absence looks like. When --discard is missing, value<QList<int>>() on an empty variant gives an empty list, which matches the old empty Discards. Westgard is only assigned when Has("westgard") is true, so the request keeps its own default as before. Evaluate calls Text("data") before it tests Has("data"), and it passes Text("folder") straight to OpenProgramFiles. Both of these need Text to return an empty string for an absent option. Empty still means "the folder the program would use", as CliOption's empty default did. CmdCheck calls Arguments.first() with no guard, so the form for check must insist on exactly one positional argument. Mutual exclusion of --folder and --data now has to live in the forms for dump and evaluate.

Beyond this file, the dispatcher has to build the arguments and pick the command. The signatures of export, dump and check change the same way. Their usage messages go away, probably into text the parser generates from the forms, and that still needs a look so that help output stays useful.

Tests should pin the behaviour through the whole command line rather than through the internals. A valid evaluate should give the same JSON as before. The following must each still fail with a nonzero exit and a reason on err: a bad or pre-1900 datetime, discard 0 or 4, westgard with anything other than on or off, --folder together with --data, an unknown option, an option with no value, a missing --analyte, and check given zero or two files. A run without --discard or --westgard should keep the defaults.